The trying-to-connect window and the connector each spell the label names "lblLimit" and "lblToGo" as separate string literals. A typo on either side would make the retry counters silently stop updating. Both sides should use one shared definition of these control names.

Right now TryingWindow names its two value labels with QStringLiteral("lblLimit") and QStringLiteral("lblToGo"). The Connector later finds them by the same literals through m_controls.setText on win::frmTrying. Nothing ties the two spellings together. If one drifts, the lookup misses and the count display goes stale, with no compile error. Window names already come from windownames.h under win::, so I'll do the same for the connection controls. They go in a connectionnames.h header as ctl:: names, and both files include it. The connect window's btnInd and lbl1 are looked up the same way by the Connector, so they belong in that header too.

Wherever the Connector writes these labels, it has to use the shared names, in StartCycle, onAttemptTick and SetRetryLimit. The label text and formatting in TryingWindow stay the same, so only the names' source changes. A test should build the trying window, drive StartCycle and an attempt tick, and check that the labels found by ctl::lblLimit and ctl::lblToGo show the retry limit and the tries left.